The testing helpers can only tell a test two things about a control: the accessible name and value of the part that takes the focus. That is too little to check what a screen reader really gets. A test cannot see a control's role, description or offered actions. It cannot see the objects beneath it in the accessibility tree. It cannot trigger the press action the way assistive technology would. It also cannot learn which font, family and pixel size a control ends up showing its text in. Tests need to check all of these for whole controls.

Right now `Accessible(Widget&)` calls `FocusTarget(w)`, asks `QAccessible` for that widget's interface, and reads only `Name` and `Value`. That fit an earlier model in which the accessible name went onto the inner editor. WidgetImpl now has `AccessibleKind`, so an edit box's frame and its editor are described as one text object on the root, and the editor "is never seen alone" by assistive technology. So I should query the root's interface and not the focus target. That lets me drop the local use of `FocusTarget` here. The widget code now keeps its own helper by that name.

I'll pull a `ViewOf(face)` out of the current function and grow it. It should read the description too. It should translate `face->role()` into the AT-SPI role name the bridge reports, using the names the header promises: frame, dialog, label, link, image, text, push button, radio button, combo box, panel, page tab list, page tab, filler. Any other role becomes "other". It should also list the action names from the action interface when there is one. Texts stay GBK through `detail::ToGbk`, as before. Action names are plain ASCII, so `toStdString` is fine for them. A null interface still gives an empty view, so a control without a root keeps working.

`AccessibleTree` walks the tree depth first, with the control first, by recursing over `childCount()`/`child(i)`. `Walk` skips a null child. `PressAccessible` returns false when there is no action interface or when `pressAction()` is not among the names. Otherwise it runs the action and returns true. That way a test can tell "no press offered" apart from "pressed". A root of kind Toolkit probably keeps Qt's own interfaces. The Window, Editor and Surface kinds rely on the custom interfaces in the accessibility code, and that code still needs a look to confirm it reports roles and actions as I expect.

`FontOf` builds a `QFontInfo` from the root's font. That gives the family and pixel size as the font system resolved them, not as requested, which is the point. It needs the `QFontInfo` include. A root-less widget gives an empty `FontView`. The new font tests use it to assert that groups, tabs, buttons, painted controls and edits without a stored font all show "AR PL UMing CN" at 12 pixels. Accessibility tests should check the role strings for each kind, that the tree of an edit box is a single text object, and that pressing works on a button and fails on a label.